In the cash operations menu, the "Пополнение депозита клиента" button only shows a "later version" notice. Cashiers need it to open the real client deposit top-up screen when the program provides one, and to keep showing the notice when it does not.

Right now TFM_CASH_OPERATIONS wires the deposit button straight to prompts().show_later_version with the deposit caption. So a cashier can never reach a top-up, even in a build where that screen exists. The menu shouldn't depend on the client screens directly. AppContext already carries optional screen hooks such as pick_table_on_map, which register_working_screens fills in. I'm adding an open_deposit_top_up function that takes the parent widget, next to attach_client_screens, which does the same job for the sales screen's client list and gifts.

The click handler calls the hook with this as parent when it is set. When it is empty, it falls back to the old later-version notice, so setups that don't register the screen behave exactly as before. register_working_screens still has to assign the hook. A test should check both paths: the hook is called with the menu as parent, and the notice appears when the hook is unset.